When the application runs in English, saving a sweep's table or plot can still fail with error messages in Chinese. Examples are "无法写入文件…", "不支持的表格格式…" and "无法生成 SVG 图片". The rest of the sweep window and the main menus are becoming translatable, so these messages stand out as untranslated. All export errors from the sweep window (file writes, unsupported table or image formats, PNG/JPG/SVG/PDF generation) should go through translation and appear in the user's chosen language, keeping their file path and detail text.

The export code for the sweep window has a file-local helper, saveBytes, plus the member functions SweepWindow::saveTable and SweepWindow::savePlot. When something fails they put a message into the caller's error string. Every one of those messages is built with QStringLiteral around a Chinese source text, most of them followed by arg() for the path or the writer's error string. QStringLiteral never passes through the translator, so these texts always come out in Chinese, whatever language the UI uses. The other sweep window code is gaining a retranslate() that uses tr(), and the field captions use inUiLanguage. That leaves these error strings as the last hard-coded ones on this path.

My fix is to wrap each of those literals in SweepWindow::tr. The member functions could call plain tr(). But saveBytes is a free function in this file and has no tr of its own. Spelling the context out as SweepWindow::tr everywhere keeps all the messages in a single translation context, the same one the window's captions and buttons already use. That way lupdate collects them next to the rest of the window's texts, and the translator sees them in one place. QCoreApplication::translate with a custom context would also work. It would split the strings into a second context for no benefit, though. The source texts stay the same Chinese strings, so the Chinese UI is unchanged.

The arg() calls stay where they are, and the placeholders %1 and %2 have to survive in translations. saveBytes passes both the path and file.errorString() in one arg call. If a translator drops or swaps a placeholder, the message is garbled. The "failed to write" message appears both after a short write and after a failed commit, so it is one entry to translate, not two. The two SVG failures share a text in the same way. Since these messages are built at the moment of failure, they use whatever translator is installed at that moment. They do not need the LanguageChange handling that widgets need.

I should also check the other files this code calls into. CsvWriter, XlsxWriter and the file-replacer helper used for PDF also write into the same error string. Their messages may still be hard-coded and may need the same treatment. The .ts files have to be regenerated to pick up these new entries, and the English translations need to be filled in.

A test should switch the UI to English, or install the English translator. It should then call saveTable with an unsupported suffix such as .txt and check two things: the error names the path, and it contains no Chinese text. It should do the same with savePlot and an unknown image suffix. Under the Chinese UI, the messages should still match the current source texts.